The benchmark's 10 ms UI-timer lateness measurement is defined privately inside this one benchmark file. Another stack benchmark is gaining a run in which keyword fetches fail at once and the log pane shows their lines, and it needs the very same timer lateness figures. The measurement should have one definition that both benchmarks share, so their worst and 99th-percentile numbers are computed and printed identically and stay comparable.

In this file, StallMeter sits in the anonymous namespace. It runs a Qt::PreciseTimer every 10 ms. On each tick it records how late the tick came, clamped at zero, and then resets the expected time to now plus 10 ms. Print stops the timer, sorts the samples, and reports the worst value, the 99th percentile at index (size-1)*0.99, and the tick count. The other stack benchmark gets a new failing-keyword run and reports "the same timer's lateness". Copying the class into that file would let the two drift apart. So I'm moving it into a shared StallMeter.h and including that here. Because it needs to be visible from two files, it can't stay in an anonymous namespace. It also uses Clock and Ms, which are probably defined per file here, so the header has to bring its own helpers or declare them so they don't collide with the locals.

With the class gone, this file no longer uses QTimer or std::sort, so I'm dropping the QTimer and algorithm includes. It still uses chrono. The call sites should stay as they are: construct a StallMeter, then call Print with a label. The header has to keep the empty-sample guard and the printf text exactly as they are, so that output from before and after can be compared. Both benchmarks still need to build with the shared header, and the figures they print should match what this file printed before.